The field count of a related-memo entry, which is 10, is defined twice: once in the reply parser and once in the entry's own source file. If someone changes one and forgets the other, parsing and serialization silently disagree. We want one authoritative value, owned by the entry type, that both places use.

Right now RelatedMemoReply::parse splits each non-empty line on spaces and rejects it as malformed when the field count differs from a file-local kFieldCount of 10. RelatedMemoEntry's source file has its own anonymous-namespace kFieldCount, also 10. Its toList returns exactly ten values. Nothing ties these together except coincidence, so a new field added to the entry could leave the parser rejecting or misreading valid lines.

I'll make kFieldCount a static constexpr member of the RelatedMemoEntry struct in its header and document it as the number of values on the wire and in a "cmsg" list. Then I'll delete both anonymous-namespace copies, and the parser will compare against RelatedMemoEntry::kFieldCount. I'm not choosing a shared free constant because the count describes the entry, so it belongs on the type. Behavior should stay the same. A test should check that a line with exactly kFieldCount fields parses, that one field more or fewer sets malformed, and that toList().size() equals kFieldCount.